When a font table entry names a face that is not installed, we ignore its family keyword (\froman, \fswiss, \fmodern and the rest). The text then falls back to the wrong kind of face, and writing the document back loses the family as plain \fnil. Word processors substitute a face of the declared kind and keep the keyword. We should do the same.

At present a character format carries only the face name and charset from its font table entry. The reader skips the family keywords, and the writer prints \fnil for every entry. The dump here, used for comparing documents, lists face, size, script and underline style but has no notion of family. So once CharFormat gains a family, two documents that differ only in family would dump the same. The dump needs to name the family. It also needs the inverse of the keyword table, like underline_keyword, and the writer's font table needs that too.

I'm adding face_family_keyword beside underline_keyword, with the same bounds-checked array form and "fnil" as the fallback. In dump I append the keyword only when the family isn't Nil, so existing dumps of unmarked documents stay the same. The reader, writer, font table dedup and renderer's face choice all have to carry the family as well. Tests should check that a missing \froman face draws as serif, \fswiss and no family draw alike, and \fmodern is fixed pitch. They should also check that the family survives a round trip.